In the lifetime-view test, the flash byte table wraps so its first line holds ten bytes and its second six. A field's bytes end up split across the break, which makes the table hard to read against the comment about field widths. It should wrap at a field boundary.

The test loads a sixteen-byte array into the gauge's flash at sim::kLifetimeStart and then shows a CLifeTimeView. The comment above the array says the operating time is a four-byte count, wider than the other values. The current wrap puts ten bytes on the first line, so the split lands inside a field. Someone checking which bytes feed which grid cell has to count across the break.

I will rewrap the same sixteen values as eight bytes per line, which looks like what a formatter would produce with aligned columns. Eight bytes on the first line gives four two-byte fields. The second line then starts with 45, 0xF6 and ends with the last bytes of the table. The values and their order do not change, so the view's content and the test's assertions should not change either. This is purely a layout change, and the test should behave exactly as before.